Looking up a native by name goes through a general-purpose hash map that is built on first use from the native table. It pulls in a heavy standard container for a fixed, read-only table, and building it needs a node allocated per entry. The lookup should become a compact, self-contained structure built once. It must keep today's behaviour exactly: the first row wins when a name appears more than once (as `bitset?` does), and an unknown name returns -1.

Today `row_index()` leaks a heap-allocated `std::unordered_map<std::string_view, int>`. It fills it by walking `native_table` backwards, so earlier rows overwrite later ones and the first row of a duplicated name wins. `native_index` then returns the mapped row or -1. That is a lot of machinery for a table that never changes after startup. The per-node allocations also go through the general allocator, even though this file has its own allocator headers.

I'll swap it for a small open-addressing table of `int16_t` row numbers held in a `std::vector`, wrapped in a class and held as a function-local static in `native_index`. Slot count is a power of two, starting at 64 and doubling until it is at least twice `native_table_size`. That keeps the table at most half full, so linear probing stays short and always reaches an empty slot. The hash is FNV-1a over the name's bytes. I need one probe routine that returns either the slot holding the name or the empty slot where it would go. It serves both building and lookup, so the two cannot drift apart.

I fill rows in forward order and only write an empty slot. A later duplicate probes to the slot that already holds the first row of that name and leaves it alone, which keeps first-row-wins. An empty slot holds -1, so a miss returns -1 directly with no extra branch. `int16_t` limits the table to 32768 rows (row numbers 0 to 32767); that is probably fine, but I should check the table size. Tests should pin down that `bitset?` resolves to its first row, that every other name maps back to its own row, and that unknown and empty names give -1.